The fewest-parts unfolding method searches for a fixed length of time, and nobody can change that from the other-configurations dialog. Users want to set how many seconds it may search, within sensible bounds. That setting should only be editable when the fewest-parts method is selected.

Today OtherConfig carries iAlgorithmType and the other dialog values, copying them from Settings in of() and back in apply(). It has nothing for a search-time bound. I am adding iFewestPartsSeconds, defaulting to 3, and copying it both ways alongside iAlgorithmType. Settings probably needs the matching field and persistence, which I still have to check. I bound it with an IntRange of 1 to 600, declared as a constexpr beside the field, so the form's validator and any clamping share one source. I name the algorithm index 3 kFewestPartsAlgorithm so the number isn't hard-coded in the form.

The enabling rule goes in a static secondsEnabled(algorithm), mirroring limitIndexEnabled(). The form can re-evaluate it whenever the algorithm combo changes, and tests can exercise it without the UI. The form test should show that the field starts disabled, becomes enabled after choosing index 3, and accepts 7. After OK it should check that both iAlgorithmType and iFewestPartsSeconds reach Settings.